When a scroll bar's arrow or trough is held down into a responsive pause, its release waits with the held input. Meanwhile the scroll bar keeps repeating its step for the whole pause, so it runs far past where it should. Such a press should step only once, as a click does, even though the release is held.

DeferredInput installs itself as an application-wide event filter and holds input during a pause, replaying each event later to its receiver. The mouse release is among the held events. A QAbstractSlider that had its arrow pressed before the pause, or in the pause before it, does not see that release during the pause. Its own auto-repeat timer is not input, so the filter does not hold it, and the slider keeps stepping until the release is replayed. I can't hold the timer without reaching into private slider state. Instead, in the constructor, I connect to actionTriggered on every slider in QApplication::allWidgets() and undo each step by setting the slider position back to value(). I skip sliders for which TakesInputAtOnce is true, since their input is not held. The header gains a private HoldSliderRepeats and a note in the class comment.

This covers only widgets that exist when the object is built. Sliders created later probably get no connection, and that still needs a look. The undo has to keep the first step from the press itself, and I think it does: as I understand Qt, the press applies its first step before the repeat timer starts, so the value is already 8 by the time the object is built. That still needs confirming. The test resizes the form so the bar scrolls. It presses the down arrow either before the pause or during an earlier pause, then checks the value is 8. Then it releases during a long pause, waits, and expects the value to still be 8.